The subwoofer editor window needs the same behaviour as the loudspeaker (monitor) editor: the File / Stored Settings / Help menus and their texts, loading and saving settings files with the strict extension check and error messages, the "write your changes?" question on close, the measured-response view, allocation failure on show, F1 help, and keeping the volume window beside it when moved. Today all of this lives only inside the loudspeaker editor. Both editors should behave identically, and the loudspeaker editor must keep every current behaviour, so a fix to one cannot leave the other behind.

The loudspeaker editor builds its own menu bar: a File menu with Load, Save As, a separator and Exit, then Stored Settings with read and write, then Help with an Eq Help item. It sets their texts from ids 705 through 713. It keeps the case-sensitive extension test, which accepts only ".eq2"/".EQ2" or ".eq3"/".EQ3", and the file-dialog filters. It reports load and save failures under its own ids 9100 and 9101. It also holds the yes/no/cancel versus confirmation logic in FormCloseQuery, the open/raise/close handling of the real-response view, the bad_alloc path in FormShow that closes on a zero timer, and the closing_/moving_ guards in closeEvent and moveEvent. None of this is specific to a two- or three-way loudspeaker. The subwoofer editor now needs all of it, and its header gains declarations of RunSetter, RefreshDistanceTexts and a replaceable AllocateResponseBuffer.

I could copy the code into the subwoofer editor. I won't, because two copies would drift. I would rather move each piece into a common editor module that takes the widgets, marks and callbacks it needs, and have this window call it. The preview/apply pair plus the callback that pushes the modified settings, which is either ModifiedSettings or nothing, becomes one small bundle passed to the setter, distance and key-press helpers. Load and save take the main window so the error message still reaches the user. The window keeps only a SettingsExtension choice of ".eq2" or ".eq3". The upper-case form and the filters probably become the shared chooser's job, and I need to check it accepts exactly the two spellings as before. MeasuredResponseExists loses its member form and takes the loudspeaker key, so the subwoofer can pass its own. ShowFileError and the member MeasuredResponseExists leave the class declaration.

Some edge cases have to survive the move. A refused load must change nothing, including the preview radio, so the rest of Load1Click runs only when the load succeeds. A failed allocation must still clear the buffer, show the message and close after the show rather than during it. The close query must still return true right away when the modified preview is off, the settings are unchanged, or the connection was lost. With no selected node it asks for confirmation instead of offering cancel. Typed levels must still be limited to the bar before being set, so a step beyond the bar does not leave the typed text standing. ResponseView should now return nothing unless ResponseViewOpen is set, which suits callers that already check that flag first.

Other code changes with this. The page registration hooks for a lost node and for Mute All must try the subwoofer editor first, then the loudspeaker editor. The test fixture needs a bass input mode for the subwoofer record. The test helpers for typing into a field, choosing from a list, reading the menu texts and the recording launcher should move into a shared test header so the subwoofer tests can use them as well.

For tests, the existing loudspeaker editor suite is the guard and has to pass without change in meaning. The menu-text test should read through the shared helper and still see File, Load Settings, Save As, Exit, Stored Settings, the two loudspeaker items, Help and Eq Help. I also want to pin one more outcome: when the user answers yes and the save fails, the setup stays marked modified while the file is left untouched and the editor still closes. That is the behaviour the shared store-and-save path has to keep.

Last, I need to watch for name clashes. This class has its own RefreshDistanceTexts member, so calling the shared free function of the same name needs the global qualifier. I'll keep the handler table in RunHandler local and pass it to the shared dispatcher, which should still ignore a null name.